Domain adds and renames, account rewrites and backup restores can leave files changed while the change history has no entry for them. This happens when the process is killed between the intent ending and the journal append, or when the append fails on a full disk. The history should always match what the files hold. When the journal cannot take an entry, the change should be undone and reported as a failure, not kept unrecorded.

Today RenameDomain and AddDomain call intent.Commit() first and only then change.Commit(), so the journal entry is appended after the intent is gone. A crash in that gap leaves new files with no history entry. A JournalBatch gathers objects, and nested batches hand theirs to the outermost one. When the operation runs inside a larger batch (a command that is one entry, or a revert), even committing its own transaction appends nothing until that outer batch ends, which is after the intent. So I need a static JournalBatch::CommitOpen. It walks from the innermost batch outward, committing each batch while keeping its committed_ flag, so the batches stay open. After that, Commit() must still return the id appended early: a new lastId_ holds it when nothing more was gathered.

A caller compares JournalAppendFailures before and after to detect a failed append. On failure it undoes the change without journalling the undo, and calls a new JournalAppendFailuresUndone so the failure count stops reporting a missing entry. Tests should pin down that CommitOpen inside nested batches appends one entry whose id Commit later returns, and that a simulated append failure leaves every file unchanged.